The Storage > Controller Configuration menu items do nothing in the main frame. Load and Save are defined, but no handler answers them, and there is no way to open a saved configuration file just to look at it. Users need three things. They want to write the connected subsystem's configuration to a file. They want to re-create a file's configuration on the controller. They want to open a file and browse it in the usual views. The commands reached only by id, Restore and Save again, should act the same as Load and Save.

Today CMainFrame handles association commands, palette messages and the close path, but no message map entry routes ID_CONFIGURATION_LOAD or ID_CONFIGURATION_SAVE. Its RefreshViews() builds a CViewUpdater and picks the physical or grid definition file according to IsCabinetView(). It then refreshes only from m_connection's subsystem record. So the views can only ever show the live connection's model. Viewing a configuration loaded from a file needs a way to refresh from an arbitrary CSubsystemRecord.

I plan to let the frame serve the config-file command code by deriving from CConfigFileFrame in place of CFrameContext. That interface asks for file choosing, the load dialog, setting the title, showing the viewed model, and RefreshViews(CSubsystemRecord*). I split the old routine in two. A static ViewUpdater() returns the updater with the definition file for the current view mode. The public RefreshViews(model) refreshes through that updater, and the parameterless RefreshViews() forwards the connection's record only when m_connection is set. This keeps the existing null guard. It also avoids building the updater in two places, which is better than copying the definition-file choice into the new path. I map SAVE and SAVE_FILE to OnSaveConfiguration, LOAD and RESTORE to OnRestoreConfiguration, and CONFIGURATION_OPEN to OnOpenConfigurationForViewing.

The header needs the new declarations and includes, and the resource ids for Restore and Save again. The handler bodies and the CConfigFileFrame overrides still need writing. I also need to check that CConfigFileFrame still provides whatever CFrameContext gave the frame. Tests should check that both ids of each pair reach the same handler. They should also check that refreshing with no connection does nothing, and that RefreshViews(model) uses the cabinet or grid definition file to match the view mode.